Sign-in through a loopback redirect breaks when the registered redirect URI names a fixed port, such as http://127.0.0.1:PORT/path. The local listener has to take that exact port, because the service only accepts the registered redirect. Redirects that give no port must keep working as they do today.

In SignInFlow::start, when the first redirect URI is http on 127.0.0.1, I create a LoopbackRedirectServer and call listen with only the path and running->state. The port in the redirect is ignored, so the listener probably binds some port of its own choosing. If the URI was registered with a specific port, the browser is sent back to that port, and nothing answers there. The fix is to pass the port through. QUrl::port() returns -1 when no port is given, so I clamp it with std::max(…, 0) before casting to quint16. Zero should then mean "any free port", which keeps the current behaviour for portless redirects.

I still need to check that listen accepts a third port argument and treats 0 that way. If the named port is taken, listen fails, and the existing LoopbackUnavailable error covers that. Tests should cover three cases: a redirect with an explicit port binds that port, a portless redirect still binds, and a port that is already occupied yields LoopbackUnavailable.